On a multi-account dealer login, the "Cari Seçimi" action in the main window runs its own account lookup and loading. It skips what the basket side does when a customer is chosen: clear the search, check the connection, open the lookup and load the choice. The action also has no keyboard shortcut. The criteria lists and the search columns are not filled at their own start-up steps. All ways of choosing a customer should behave the same. The action should answer to Ctrl+F1 and Ctrl+1. The start-up order should be honoured, and the start-up tests should match.

Today `ackCariSecimExecute` builds a `CariKisiti` itself. A representative gets `PlasiyerCariKisit`, and a customer gets `AyniCari` so it only sees its own group. The method then calls `cariSecimi`, which opens the `CariSecimi` dialog, and on a non-empty answer runs `MusteriYukle` and fires a `CariDegisti` hook that the pages answer with `secimSonrasi`. This is a second path for choosing a customer, next to the basket's own. It never clears the search and never checks the connection first. The start-up test `CokHesapliBayiHesapDegistirebilir` pins that path: it triggers the action, expects the group "GRP1" to be asked for and the account to become C002.

I want the window to own only the action itself. `ackCariSecimExecute` should do nothing but fire a `CariSecim` hook. The pages answer it with `basketview::musteriSec` and a `CariSecim` path, so the basket side does the clearing, the connection check, the lookup and the loading. I considered keeping the window-side dialog and adding the missing steps to it. That would leave two copies of the same flow to drift apart, so I am not doing it. The start-up `cariSecimi` for representatives stays, but it moves onto the product lookup (`TRehber::RehberCreate` with `rbCari`). With that, `CariKisiti` probably loses its `ayniCari` member and the `CariSecimi.h` include goes away. Whether the group restriction survives for customers switching accounts is now the basket side's job, and that needs a look there. The action also gets Ctrl+F1 and Ctrl+1 with a window shortcut context, so the shortcuts work from anywhere in the main window.

At the same time, steps 11, 13 and 15 stop being bare hooks. The pages register `KriterListeleriYukle`, which loads suppliers, brands and main categories into the search page, and `GetGridValues`. `ProfilAyarla` now calls `EkranHazirla` and `ProfilAyarla` on the search page instead of `oturumHazirla`. Because the real pages fill those steps, the start-up test should stop tracing `KriterListeleriYukle` and `GetGridValues` as its own recorded hooks. It should also drop the check that `GetGridValues` comes before "14 Baslik". What those steps load belongs in the pages' test.

There are edge cases. A customer must never be asked to choose at start-up: only the representative branch of `FormShow` calls `cariSecimi`, and an empty answer there closes the window. The `MusteriDegisti` handler changes too. If the basket is the page on show, it is reopened; otherwise the search follows the customer.

For this test file, the multi-account case should no longer trigger the action, since the switch runs on the pages. It should check that the action is visible and enabled, and that its shortcuts are exactly Ctrl+F1 then Ctrl+1. With a stub that records whether it was called and returns an empty string, it should check that the stub was not called at start-up and that `CariKodu` is still C001. The actual switch is covered by the pages' test.